The `check` subcommand can only print plain text or JSON. Editors and CI tools expect the compiler-style form `file:line:column: severity: message [code]` so they can jump to each finding. I want to be able to pick text, gcc or JSON output. Existing `--json` users must keep working.

Right now `check` has one boolean `--json` flag stored in `CheckOptions::Json`. `RunCheck` formats each finding inline, either as a JSON object or as `file:line: kind: message`. Any finding at all makes the exit code 1. Adding a third format as another boolean would mean flags that conflict with each other. So I am replacing the boolean with a `--format` option that takes text, gcc or json, and `CLI::IsMember` rejects any other value. `--json` stays as a flag callback that sets the format to json, so old scripts still run.

The formatting moves to shared `kwcheck` helpers (`TextLine`, `GccLine`, `FindingJson`). Findings now carry a severity, and notes no longer make the exit code fail. The "no findings" line is printed only in text mode, so gcc and JSON output stay clean for parsers. Tests should cover that each format's output is right, that an invalid `--format` value is rejected, that `--json` behaves the same as `--format json`, and the exit codes for notes versus warnings.